The timing benchmark for the fit runs each photograph count across a list of worker counts and prints one row per worker count. It always uses whatever vector loops the build picks. There is no way to see, within a single run, how much the wider vector loops on this processor gain over the baseline loops. I want an optional third command-line argument, "both", that fits each row twice, first with the baseline's vector loops and then with the widest available, and labels each row with the instruction set used. Without the argument, output stays as it is.

Right now main reads photo counts from the first argument and worker counts from the second, defaulting to "123" and "1248". For each photo count it walks the worker digits, skips anything outside 1 to 9, runs the fit, and prints a fixed-width row of timings, the speedup against the one-worker row, and two digests. Nothing in the loop touches the vector instruction set, so every row runs with whatever default the maths core chooses. Comparing baseline against wide loops would take two builds or two machines, which is exactly the comparison I want side by side.

I'll put the row list in a small helper in the anonymous namespace that expands the worker string into pairs of digit and MvVectorIsa. Without "both", each digit pairs only with mvBestVectorIsa(). With it, each digit pairs with every entry of mvVectorIsasHere(), which I expect to return the baseline first and the widest last, so rows come out in that order. I prefer this to nesting a second loop inside the existing worker loop. It keeps the body flat, the existing skip of invalid digits still applies to every pair, and the oneWorker bookkeeping works unchanged. Before each fit I call mvLimitVectorIsa(isa). Even in the default mode that pins the best ISA explicitly, which should behave like today, assuming the limit is otherwise unset. That needs a check in MvVectorIsa.h, and I need <utility> for std::pair.

Some edge cases. With "both", oneWorker is assigned on every row whose worker count is 1, so it ends up holding the last such row, the widest-ISA variant. Speedups on later rows compare against that, while the baseline one-worker row's own speedup prints as 1. That seems acceptable, but it is worth knowing. If the processor offers only one ISA, "both" simply yields one row per worker, and the name column still appears. The limit stays set after the loop ends. Since the process then exits, that is fine.

The printf gains two trailing string slots before the failure marker: two spaces and mvVectorIsaName(isa) when bothVariants is set, and empty strings otherwise. Default output is therefore byte-identical. A test should pin down three things. The default row count and format stay unchanged. "both" doubles the rows on a machine with two ISAs, ordered baseline then widest. Result digests match across the two variants of the same worker count, which shows the vector path does not change the fit.